Today the session generator's position noise is drawn independently for every fix. At 5 Hz this makes the written track jitter by metres between fixes a fraction of a second apart. Real receivers do not behave this way: their position error wanders slowly. I want scenario authors to be able to give the position error a correlation time with a new `noisetime` quality word. The overall spread should stay the same, and neighbouring fixes should share most of their error, so that generated sessions look like real recordings.

The quality values live in two parallel shapes. FixQuality holds the effective values, and QualityChanges holds the optional per-leg or per-line overrides. In this file, appliedTo copies each present override onto a base, and mergedWith lets later overrides win. qualityIsSound checks that the doubles are non-negative and that the satellite counts are in range. asChanges turns a FixQuality back into a full set of changes through positional brace initialisation. A new field, noiseTimeS, has to be threaded through all four. Because asChanges builds its result positionally, the new value must go right after positionNoiseM, matching where the field sits in QualityChanges. Otherwise every later value would be shifted.

The correlation itself belongs in the fix stream. There I plan a first-order Gauss-Markov process that keeps exp(-dt/tau) of the previous error and adds fresh noise scaled by sqrt(1 - keep²), so the stationary spread stays at positionNoiseM. A noise time of 0 must mean a new draw every fix, as today. A zero sigma must reset the stored error, so that a later noisy leg does not inherit a stale value. A negative noisetime should be rejected by qualityIsSound like the other values. The kBadQuality message needs "noisetime" added so the error text names the new word.

The parser needs a `noisetime` word. Tests that brace-initialise QualityChanges positionally will break and should set fields by name instead. A test should pin down two things at the same 2 m sigma: the RMS offset from the ideal position, and the RMS change between fixes. Without correlation that change is about 4 m per step; with a 30 s correlation it is about 0.33 m per 0.2 s step.